The studio's form registry lists only the main window, the message dialog and the splash. The play splash, the shared dialog template, the text editor, the find dialog and the set-property editor are not registered, so the studio cannot look them up or build them like the other forms. Register them, with the three editor and find dialogs marked as built on the dialog template.

StudioFormEntries today returns a static list of three StudioFormEntry instances: TfrmVeltoraStudioMain, TFormOurMessageDlg and TfrmVeltoraSplash. The new dialog forms and the play splash now exist, and the tests already construct them. But anything that goes through the registry to create or identify a form by class will not find them. The fix is to include their headers and append entries. StudioFormEntry already takes an optional argument, so I can pass "TfrmVLDialogTemplate" for TfrmVLTextEditor, TfrmVeltoraFindDialog and TfrmVLSetPropertyEditor. That records their parent form, so the registry knows they inherit the template's layout and does not treat them as standalone.

Order matters, probably. The template entry goes before the three forms that name it, in case lookups resolve the parent by walking the list. The play splash has no parent and gets a plain entry. A test should check that every new class resolves through the registry and that the three derived entries report TfrmVLDialogTemplate as their base. How the registry actually uses that string still needs a look in qvDesignFormRegistry.